Radioflash's version query and its switch into the firmware receiver have no fuzz coverage. The fake line also drops writes that fail on a hung-up line, so an oracle cannot check every request an exchange sends. The wanted outcome is fuzzing that checks both exchanges against their documented frames.

Today the fake line's osWrite returns EIO on a hung-up line before it records anything. A target checking that every request is the documented frame then misses the writes that matter most, the ones the program makes while the line is dead. A retry count such as "six requests before -2" would also come out short. I move the recording ahead of the hang-up check so that each write is logged exactly as the program made it, and I update the header comment to say so. This also needs serial and interrupt code to go through the os layer (osWrite, osPoll, osDrain, osNow), so the fake actually sees those calls.

New targets will each build request frames and compare bytes, so I put shared helpers in the fake line. requestFrame builds 00 00 code 00 length payload AA, sameBytes compares a span with a vector, and nullLog is a /dev/null FILE* so traces are formatted just as in a run. I include cstdio for FILE. A test should pin down that a write on a hung-up line is still recorded while it still fails with EIO.